The bulk reader for bet records carries its own private helper for reading eight bytes as one number. The hashing code in the cancellation part has a second copy, and the two differ: one keeps the processor's byte order, the other forces little-endian. The fallback reader for a record also repeats the line-oriented fast read before using the general reader, and the check is wrapped in a lambda that adds nothing. I want one shared eight-byte read with a fixed byte order, and a simpler fallback. Every file must parse, report damage and hash exactly as it does now.

Today `lireecrit` matches the bet type against the three literals for tiercé, quarté and quinté, each written in Latin-1 with its quotes. It checks the Boolean against `#TRUE#\r\n` and `#FALSE#\r`. All of these go through a file-local `mot8`, which copies eight bytes with `memcpy` and returns them in native order. `melange` in the cancellation code has its own `mot` lambda that does the same and then applies `qFromLittleEndian`. Two helpers for one job, with different results on a big-endian machine, is a trap waiting for the next person who copies one of them.

The masks header is the natural home for a shared helper. It is already about looking at raw bytes from a pointer, and both callers either include it or can. I'll put an inline `mot8` there that always returns the first byte in the lowest position, so the same bytes give the same number everywhere. That is the little-endian form `melange` already uses, so its hashes are unchanged. In `lireecrit` every use is an equality test between two values from the same function: the input word against the word from a literal. Byte order cancels out there, so swapping the local helper for `masques::mot8` changes no decision. A shared native-order version would have been simpler, but it would silently change `melange`'s output on big-endian machines, so the fixed order is the one to share. The cancellation file then drops its `QtEndian` and `cstring` includes and adds the masks header.

The `lire` lambda inside `parcourir` first builds a `Lecture::Ecrits`. It tries `chaine`, `entier`, `booleen` and the nine `entier` slots, and only if that fails does it fall back to `chaineoctets`, `simple`, `booleen` and `entier16` on the `Lecture` itself. The main loop already tries the written-form fast path through `lireecrit` before it ever hands off to `enregistrementsuivant`. So the copy inside `lire` is a second fast path on the slow road. I'll drop it and let `lire` use only the general reader. The one thing to confirm is that the general reader yields the same `typedejeu`, `mult`, `dtlo` and horse values for any record the removed branch would have accepted. Records that don't fit the 64-byte shape `lireecrit` expects probably reach `lire` more often than others. For those the result should be the same, only read the slower way. That deserves a look in the `Lecture` readers before I trust it.

The `verifier` lambda only forwards to `controle`. I can pass `controle` straight to `enregistrementsuivant`, as long as `controle` is a single, non-overloaded function taking a `const Jeu &`. If it is ever overloaded, the call will stop compiling, which is at least loud.

Nothing else in this file should move. The `CR LF` position checks, the slot line ends, `typelu` and the damage bookkeeping stay as they are. In the masks header, `mot8` needs `QtEndian` and `cstring`, and it must sit outside the SSE2-only block so the plain-loop build has it too.

Tests should pin down a few things. Each of the three bet types is recognised and anything else is refused. `#TRUE#` and `#FALSE#` both read correctly, and a Boolean of the wrong length is refused. A file mixing well-formed and damaged records gives the same records, numbering and `Dommage` list as before. `melange` gives the same hash for fixed inputs, including lengths that are not multiples of 8 or 32. A known hash value kept in the test would catch any byte-order slip.